Checking whether an engine is still our own V1_PBKDF2 partial is duplicated. The pbkdf2 module keeps its own func and keywords globals plus a helper, and the lockbox module keeps its own copies of the same kind of state. The check should live once in the shared fast-path header so that every module holding our partial applies the same rule.

Today pbkdf2 holds an Own for "velna.crypto.pbkdf2.V1_PBKDF2" next to two raw globals, own_func and own_keywords. It fills them at load from PBKDF2HMAC and a PyDict_Copy of the partial's keywords. Its is_own_engine requires all of the following: Own::is passes, func is the same object, args is an empty tuple, and keywords compare equal to the copy. Lockbox had its own g_own_engine/g_own_func/g_own_keywords globals for the same object. It should use the same shared check.

I'm putting an OwnPartial class in the header next to Own. It is constexpr-constructible from the key, like Own, so it can sit in a namespace-scope global. made() takes func from the partial itself rather than from the library, and keeps a copy of its keywords. That way callers pass only the partial. is() returns false until made() has run. Without that, a candidate could be compared against a null func. pbkdf2 then calls made(v1) after register_native and calls own_engine.is() in create_key. Lockbox switches to an OwnPartial too, though where it calls made() still needs checking. Tests should pin down four cases: an unchanged partial takes the core path, a partial whose keywords were mutated in place falls back to Python, one replaced through __setstate__ falls back, and one with extra positional args falls back.